Pages opened from the earning hub, whether a menu entry like "任务赚" or an ad in the panel, always get a web view 64 points shorter than the screen. On devices running a system older than 8.0, the web view should fill the whole screen height. From 8.0 on, it should stop short of the status and navigation bars. On old systems the page currently leaves an empty strip at the bottom. The width should stay the screen's width in every case. Please fix this and cover the behaviour with a test across several system versions.

Right now EarnPages::open builds a BaseWebViewController and always sets its web view size to the screen's width and the screen's height minus 64. It does this no matter which system the device runs. On systems before 8, the pushed screen's layout probably doesn't put the web view under the bars, so subtracting them leaves the page short. The size calculation belongs in one spot that knows the system version. Both the menu and the panel ad go through open.

I'll add a static EarnPages::webViewSize() and declare it in the header with a short comment. It reads AppInfo::sysVersion() and takes the major number with atoi, so "7.1.2" becomes 7, "8.4.1" becomes 8 and "10.3" becomes 10. It subtracts a named 64-point bars height only when the major is 8 or higher, using a named threshold of 8. Using atoi on the whole string is enough here because the comparison only needs the leading major number. A plain string comparison would put "10.3" before "8.0", so it can't be used. The header needs Geometry.h for Size. open then just calls the new function.

In the test I'll run over "7.0", "7.1.2", "8.0", "8.4.1" and "10.3", setting each through Device::configure with a DeviceProfile. I'm assuming AppInfo::sysVersion reflects what Device::configure sets; that still needs checking. For each version I'll open both a menu page (tap "任务赚") and the panel ad, by tapping inside the collection view's frame once panelShows reports the ads. Then I'll wait for two screens and check that the top BaseWebViewController's webViewSize is the screen's width and the expected height. This pins down the 7/8 boundary and the two-digit major.